When an irrigation analysis hits its tick cap, the user gets only a generic "did not converge in N ticks" message. This happens when one interval TR alone is longer than the cap, and also during the largest-spacing search. Neither message says what went wrong. Users need messages that name the interval TR as they typed it, or the spacing being tried, so they know which input to change.

Today the messages header declares the cap messages notConvergedInCycles, notConvergedInTicks and checkDayNotReached, each with a filled-string wrapper. An irrigation run that reaches the tick cap can only report the bare tick count. The analysis side is going to catch a dedicated TickCapReached from runCycles. That exception knows whether the first interval was still running with its head drained to 0. In that case the honest message is that a single interval is longer than the cap, and it should quote TR as the user typed it. The spacing finder also needs its own wording, giving the L it was evaluating when it ran out of ticks. So I declare intervalBeyondTickCap(intervalText, ticks) and spacingSearchNotConverged(ticks, spacingText) next to the existing ones. Both take string_view text rather than doubles, so the message shows TR as typed and the spacing as it would be typed, not a reformatted number. Each gets a …Message inline wrapper in the same style as the others.

The definitions go in the messages source file with QT_TRANSLATE_NOOP. That file is the only place the message text itself is defined. The analysis code strips TR's surrounding spaces before quoting it, and writes the spacing in metres with two decimals. Tests should accept these new messages as cap outcomes. They should check the TR text without its spaces, and check that the spacing in the message matches one the finder actually tried, in whole centimetres.